When a batch run has no save folder, each finished task uploads its pictures, and every upload builds a fresh images client (session, environment, API key, timeout) just to make that one upload. A long batch therefore sets up the same client over and over, once per finished task, for no gain. The client should be set up once per batch run and then reused for every later upload. Uploads, the URLs put in records, and the fallback that keeps unsent pictures aside must all behave as they do today.

Today `BatchRun::keepPictures` goes one of two ways. If `options_.save_dir` is set, it saves the pictures to disk. If not, it builds a local `images::Client` through `images::NewClientWithTimeout` from `context_.Session()`, `context_.env`, the api_key and `options_.timeout`, then calls `UploadResponseImages`. That client lives only for the one call, so every finished task builds it again even though the inputs to it are the same across the whole run.

I'll keep an optional `uploader_` member on `BatchRun`, next to `progress_` and `journal_`. I emplace it on the first upload and reuse it after that. I'm building it lazily and not in the constructor because a run with a save folder never uploads and shouldn't build a client it never uses. One edge case: the api_key passed to the first call is the one the client keeps. That is fine as long as the key is the same for the whole batch, which is probably true but I still need to check the callers. The timeout comes from options, which don't change during a run.

Separately, the function declares `static std::ostream discard(nullptr)` twice, once in the save branch and once in the unsaved fallback. I'll declare it once at the top of the function and use it in both places. A test should run several tasks with no save folder, check that every record gets its URLs, and check that a failed upload still writes the pictures under the state dir's "unsaved" folder.